When a record window saves an edit, it swaps out the row it read earlier: it deletes that rowid and inserts the new values. If another user or window has changed or deleted that row since it was read, the save silently overwrites it, or deletes whatever the rowid now points to. Before replacing, the save should confirm that the row still holds the identifying values it had when read. If not, nothing should change, and the caller should learn that the row changed, not just that the save failed.

Right now replaceRow opens a Db::Transaction, deletes WHERE rowid = oldRowid, inserts the new row, and commits. It returns only a bool, so every problem looks the same to the caller. The only thing it checks is the rowid. Nothing guards against the row having been edited or removed between the read and the save. The check has to run inside the same transaction as the delete and insert. If it ran as a separate query before the call, the row could still change in the gap.

I'll add a keyed variant that takes a Row of key fields. Inside the transaction it selects those columns for oldRowid. No row, or any stored value that differs from the expected value after trimming both, means nothing is written and the result is RowChanged. A failed query is Failed, and a successful swap is Done. Trimming means a difference only in surrounding whitespace doesn't count as a change. A three-valued enum lets callers tell the user "someone else changed this" instead of showing a generic error. replaceRow becomes the keyed version with empty keys, so existing callers behave as before. The header declaration and comment change with it, and the callers that have the original key values (probably the drawing register) still need a look to pass them in. Tests should cover: a matching key gives Done and a new rowid; a deleted row gives RowChanged and nothing is written; a key that differs only by trailing spaces is still accepted; empty keys behave exactly like the old replaceRow.